A watcher can only look at the balls in the scene and cannot pick one out. They want to click a ball to select it and see its state, and to grab a ball and move it with the pointer. Follow mode should track the chosen ball instead of always ball 0. Replays must stay faithful while this happens.

SceneState holds view-side state such as replay bookkeeping and rendering handles. It has nothing for pointing at or holding a ball, so the camera follow falls back to ball 0 and there is no selection for a panel or ring to show. I add fields to SceneState: an inspect toggle, the selected ball slot with -1 meaning none, the held ball, whether the left button holds it (as opposed to G), and the point and normal of the plane the drag moves along. These belong in view state, not in the Simulation. Step back and replays should leave them alone, and only the drag targets, passed through deliverDrag as journalled input, should reach the simulation.

There are edge cases. The simulation can end a hold on its own, for example when the ball is destroyed, and stepping back can go to a time before the hold began. So the hands code has to notice when sim.drag.ball no longer matches and clear heldBall. Readers of selectedBall must check that the slot is in range and still alive. A test should show that replaying a drag gives the same steps, and that a selection pointing at a dead ball makes the chase fall back to ball 0.